Enabling or disabling an element always posts its ZENABLE or ZDISABLE notice right away. Posting a notice locks and allocates, yet some callers run on the audio thread: a bay reacting to its adaptive switch, or the block path re-enabling a control. That thread must not lock or allocate. We want a way to flip the enabled state at once from those places while the handlers hear about it at the next tick. Groups and leaves should each be told once, and they should be told the state as it stands at that tick.

Right now Enable and Disable store mEnabled with relaxed ordering, recurse into mChildren when asked, and call PostToAll at each level. Apart from the sign, the two bodies are the same. PostToAll is the part that cannot run on the audio thread. I plan to merge both into one private SetEnabled and give the public calls a deferred parameter that defaults to false, so existing callers keep posting immediately. In the deferred case, SetEnabled stores the flag and then marks a separate atomic notice-pending bool, and does nothing more. I am not reusing mMark, because that word carries the change notice and its host writer, and a change to the enabled state must not trigger a value-changed post.

At the tick, PostMarkedEnable exchanges the pending bool to false and posts the notice for whatever IsEnabled returns at that moment. Several toggles between two ticks therefore collapse into one notice carrying the final state. The flag is stored with release before the pending mark, and the exchange uses acq_rel, so the tick reads a flag at least as new as the mark it took. An immediate SetEnabled clears any pending mark before it posts, so no stale repeat follows. The PostMarkedChanges walk currently looks only at leaves. Enable notices are different: groups must get them too, so the walk calls PostMarkedEnable on every child before it recurses. The document's own walk needs the same change, and the bay's audio-path callers switch to the deferred form.

The tests should check that a deferred recursive disable plus a toggle does no allocation and posts nothing. They should check that one tick tells the group, the leaf and the knob once each with the current state, and that a second tick is silent. Finally, an immediate enable must cancel a deferred disable that is still waiting.